The HTML page-number tests and the HTML page-syntax tests each carry their own copy of the same routine: write the page to a file, switch locale, then open it and paste it, checking each sheet. One copy should serve both, so a fix to one cannot leave the other behind.

Today `forEachReading` in the page-numbers test writes `page.html` once, then loops over "C", "de_DE" and "fr_FR". Under each it sets a `TestLocale` scope and reads the page twice, once through `openFile` (expecting `kFileTypeHtml`) and once through `FileFormatServices().loadHtml`. Each attempt gets a `SCOPED_TRACE` naming the locale and the path taken. The syntax test's `read` does the same for a single locale. The per-locale body is identical in both, so I am moving it into `RichTextTest` as `readPageInLocale`. That means the shared header also needs the locale, services, error and test-file includes plus `<functional>`.

Each wrapper stays, and the page-numbers one just loops over the three locales. I am not moving the locale loop into the base, because the syntax test passes one locale at a time. One behaviour changes: the file is now rewritten once per locale rather than once overall. That is harmless because it is the same bytes at the same path. An `ASSERT` failing inside the helper now returns only from that locale's call, so the loop goes on to the next locale. That is probably acceptable. The existing tests should still pass unchanged.